A sheet save (or the lock it takes) that finds a named pipe or a device where a file of the sheet, or the folder's lock, should be has no refusal of its own. The window reports a generic failure that doesn't say what was in the way. This is unlike another user's symbolic link, which is refused and named. Such a path should be refused before anything is written, whoever may write it, with its own error number. The report should name the path as something that is no ordinary file, so the user knows what to remove or rename.

Today WriteSheet takes a `refusedLink` out-parameter and fills it only through its `linkRefused` callback, which returns 70. SheetError turns a non-empty path into the "link of another user" wording. So the only named refusal the sheet code knows is a foreign link. When the folder's lock can't be taken, lockRefusal looks only at `refusedLink()` before falling back to busy, disk full or permission denied. A pipe or device in the lock's place therefore probably surfaces as a bare 70 with nothing named.

I want a second kind of named refusal, 75 (vb::ErrPathFileAccess), carried in the same out-parameter. I'll rename that parameter from `refusedLink` to `refused` because it no longer holds only links. Adding a second out-parameter would push every caller to thread two strings through to one message, while one path plus the error number is enough to choose the words. SheetError will pick platform::NotOrdinaryFileText for 75 and LinkOfAnotherUserText otherwise. lockRefusal gains a `notOrdinary` callback, checked after the link case, for the lock's `notOrdinaryFile()`. The target check in WriteSheet has to refuse a pipe or device up front too, whatever the file's write rights, so nothing is replaced. RemoveSheetFile keeps its `refusedLink` name, but its comment must say that a pipe in the lock's place is 75 and named there too. Its body and callers still need a look. The text-file save gets the same treatment, with the editor now receiving ready-made words.

Tests should pin down a few cases. A FIFO as the exercise file, as the solution file, and as the lock file should each give 75, fill `refused` with that path, and leave the other file untouched. A foreign link should still give 70 with link wording. The pipe should be refused even when it is writable by the user.